The structure compare window lists the flag columns as raw "1" and "0". The printout shows them as "○" or blank, so the screen and the paper disagree. The window should show flags the way the printouts do. Separately, when a replace is blocked because refused lines are still ticked, the message only lists the refusals. It should also tell the user to untick those lines and run again.

TfrmCompare::FillList copies CompareRowTexts straight into the list. The flag columns from index 5 onward are "1", "0" or empty, so the window shows digits. CompareReport already renders them as "○". I could change CompareRowTexts itself, but the CSV output also uses those texts, and its expected bytes in the compare tests still hold "1,0". So I map the flags only in FillList: "1" becomes "○" and anything else becomes blank. Empty cells stay empty. The window test for CompareAProductWithItsCopyInAnotherFile then expects strings like "~|P|name of P|1|4|○||○|". The same report work also puts the A and B sides of the subtitle on separate lines, and its header comment and test change with it.

In TfrmReplace::actRunExecute, a refused line that is still ticked makes it show ReplaceRefusalMessage and return. I append "不可の行の選択をはずしてから、実行してください。" to that text in the window only, not inside ReplaceRefusalMessage, which other callers may share. The test should pin the whole info text, check that no question is asked, and check that the file still has 5 lines.